Reading a family's completeness and status depends on every ledger entry of the family being in memory. On a long-running station that means loading and walking whole months of history on each pass. The readings should come from only what they need: the chart's newest slots, or the month's window for history. Whole ledgers should load only when a CSV export really needs them.

Right now FamilyCompletenessOf and ReadFamilies hand each family's full Entries() to FamilyCompleteness and ReadFamily. FamilyCompleteness then pulls everything since CompletenessSince(now) out of that entry set. So every caller is tied to the complete ledger even when it only shows a handful of bars. The family pass can produce a view per time and slot count. That view holds the digested days, whether older products exist, and the line count. The reading functions are moving to take that view, so these two helpers should pass family.View(now, …) in place of the raw entries.

Completeness wants the history window, so it asks for -1. ReadFamilies now takes a newestSlots argument so the caller decides: the chart's bar count, or -1 for the whole month. Its header comment has to explain that. Every caller of ReadFamilies needs a look so it passes the right count. A test should check that readings from a view match the old entry-based readings, both when digests are present and when view.Days is empty and it falls back to the entries.